Several places keep private copies of the same small pieces of logic. The test's reference forward pass has its own ReLU loop, and the search tool and the material table each pick the first applicable position net their own way. These copies can drift apart quietly. Each piece should have one shared definition, with behaviour unchanged.

The symmetric-net test's forward pass clamps the accumulator to zero with its own loop over 2 * h int16 entries. That is meant to mirror the engine, but nothing ties the two together. I'll have it call rectifyInPlace(accumulator, 2 * h) so the test exercises the same rectification the net code uses. I still need to check that this helper clamps at zero over exactly that many lanes and accepts a length that isn't a multiple of the SIMD width. I'll also move the kernel_sets.h include into sorted order beside the other eval/nets headers.

The net-selection duplication is the same kind of problem. The material table skips nets that aren't loaded. The label-error tool counts any applicable net and returns the net count when none applies. One firstApplicableNet(pos, loadedOnly), returning -1 for no match, covers both. The tool then maps -1 back to positionNets.size() so its extra "no net" bucket stays where it was. Tests should pin the forward pass result against the engine's evaluation and check that per-net error classes are unchanged.